Today a cashier at the counter has to reach for the mouse too often. After a line is added, or after a sale is saved, the cursor is not left in the product name box. Entering the amount received has no key of its own, and Enter does not settle the change. Zero-price lines and short payments go through without a question. The counter should run from the keyboard or a scanner alone, and it should ask before it adds a line for nothing or saves a sale that is paid short.

The counter tests can click buttons and type into a named widget, but they cannot yet say where the keyboard is. They also cannot send keys the way a scanner or a cashier does, to whatever widget has the focus. Without that, the new behaviours can't be pinned down: after adding a line, saving a sale or refusing a zero price, the cursor lands in a particular box, and F4 moves to the amount received. So I'm adding a focus check to the test window, plus helpers that type text and press single keys into QApplication::focusWidget().

One edge case matters. The name box is probably the line edit inside an editable QComboBox, and focus may sit on the combo box itself. The check therefore also accepts focus on the box's parent when that parent is a combo box. It returns false when the named widget or the focus widget is missing. The tests built on it should cover the Yes/No prompt for a zero-price line and for a shortfall, and focus returning to the name box after each add or save.